The code that parses incoming request blobs sits inside the fusion encode and decode sources, while the command layout lives in a separate header. I want blob parsing to live with the wire command definitions, so the byte layout and the code that reads it are kept together.

Right now `parse_receive_blob` sits in the decode source. It reads a u32 `aid`, a u8 `cmd`, a u32 `tid`, then length-prefixed `ts_text` and `body`, and fails unless the reader ends exactly at the end of the data. The encode source has `parse_apply_blob`. It reads `aid`, a strategy byte, a length-prefixed template and a value count. It rejects a count above `remaining() / 4` before storing any values. Neither function uses fusion state, so they belong with the command header. I am also renaming that header's directory from `abi` to `wire`. I take both parsers out of the fusion sources and point the includes at `wire/commands.h`. I am not adding shims that forward to the old names.

Every place that includes `abi/commands.h` or calls these parsers probably needs updating, so I need to search for them. The relocated parsers must keep the exact field order, the at-end checks and the count bound. Tests should check that a round-trip parse of each request type works. They should also check that trailing bytes and truncated length prefixes are rejected, and that an apply count over `remaining() / 4` fails without storing any values.